Each entity keeps its data inside a single heap box that holds the whole variant. Every entity therefore costs a separate allocation, and that allocation is sized for the largest entity type. A drawing with a million small lines and circles pays heavily for this. Small entity types should be stored inline and only the large ones kept on the heap. Reading an entity's data as a given type, or testing which type it is, should stay simple for callers and tests, and callers should not have to know which types end up boxed.

Right now `Entity` holds `Box<EntityData> data`, and `EntityData` is a plain `std::variant` of all the entity structs plus `RawEntity`. So every entity allocates one heap block as large as the biggest alternative. The comment on `Box` says the point is to make an entity cost the size of its own type, but boxing the whole variant gives the reverse. Callers reach the data with `std::get<Line>(*e.data)` or `std::get_if<Text>(&*e.data)`, so the dereference of the box is spread through the tests and probably through the library too.

I plan to move the box inside the variant. A `kBoxed<T>` trait is true for types of 128 bytes or more, and `Stored<T>` picks `Box<T>` for those and `T` otherwise. The variant then holds `Stored<...>` for each entity type, with `RawEntity` left as is. The variant's own size then depends only on the small inline types, `RawEntity` and a pointer. I could have boxed every alternative, but that keeps an allocation per line, which is the cost I am trying to remove. A fixed byte threshold keeps the choice mechanical, so it follows the structs if they grow.

Once some alternatives are `Box<T>`, `std::get<Line>` would compile or fail depending on the size of `Line`, and that detail should not leak out. So `Entity` gets `as<T>()`, which returns a pointer or null; `is<T>()`; and `get<T>()`, which throws `std::bad_variant_access` to match the old `std::get` behaviour. These go through `entityAs`, which uses `if constexpr` on `kBoxed<T>`. `visitEntity` wraps `std::visit` and opens the boxes with `unbox`, so generic visitors see the real type. I also tighten `Box`'s converting constructor and assignment to accept only `T` itself. Under the old constraint, a `Box<Hatch>` inside a variant could match a converting overload for some other argument and make variant construction ambiguous.

The rest of the work is mechanical but wide. Every `std::get`, `std::get_if`, `std::holds_alternative` and `std::visit` on entity data has to move to the new accessors. That covers the reader tests here, the round-trip and writer tests, the ezdxf tests and the toolkit tests, plus the reader, writer and `typeName`, which I still need to go through. Code that builds entities by assigning a bare struct to `data` still compiles for small types. For large types it relies on the variant picking `Box<T>` through the now-strict constructor, and I need to check those sites. Copying an entity still gives a deep copy, because the copy constructor of `Box` does.

The tests should show that the accessors return the same values as before: line endpoints, circle radius, decoded text in code pages and UTF-8, and the hatch path count after the huge-count guard. Hatch is a type that may well be boxed, so that test covers the boxed path. A useful extra check is that `get<T>` on the wrong type throws `bad_variant_access`, and that `as<T>` returns null in the same case.